The main window is scrx × scry for its body alone, so the menu bar is added on top of that. On a 1280 × 800 screen the window's bottom runs off the screen. The whole window, menu bar included, should fit in the screen size less 100. The grid, the view's centre, zoom and mirroring should all use the drawing area that is left below the menu bar.

Right now the grid backdrop in disegna_griglia is a Picture of Globali::scrx × Globali::scry. disegna_linee draws its grid lines across that same w and h. Once the window's outer size is fixed at scrx × scry with the menu bar inside it, the body is shorter by the menu bar's height. A backdrop that keeps the old size would be taller than the area it backs, and lines would run under the bottom edge. I could subtract the menu height here by hand. But the same width and height are read in vista_iniziale, zooma and specchia as well, and these all have to agree on what the centre is. So they should all take the size from Globali::larghezzaDisegno() and Globali::altezzaDisegno(), which I'm about to add. altmenu is 0 where the menu bar belongs to the application rather than the window, as on macOS.

Event_Open has to fix the outer window size and record altmenu from menuBarHeight() before anything is drawn. The tests should check three things: the outer window size is scrx × scry and cannot be resized, the body is scry − altmenu high, and the backdrop's size equals the body's.